Scaling a source image that is only one pixel wide and one pixel tall up to a larger destination is not reliable today, probably because bilinear scaling reads a neighbour past the end of the source. Every destination pixel should equal that single source pixel, under both bilinear and nearest scaling, with no reads outside the source.

The bilinear scaler aligns the ends of source and destination and mixes each pixel with its right and lower neighbours using eight-bit fractions. The existing tests cover a one-pixel destination, which takes the first source pixel, but not a one-pixel source. With a source width or height of one, the end-aligned step is probably zero, yet the sampler probably still fetches the next column or row. That neighbour is past the buffer, so even a zero weight can read memory it should not. The fix belongs in the scaler, which has to clamp the neighbour index to the last valid column and row rather than special-case a 1x1 input. Clamping also covers sources that are one pixel along only one axis.

The test scales a single pixel of 0x11223344 to 3 by 2 and expects six copies of it. The bilinear call passes an extra true argument to the Scaled helper. What that argument does is unclear from here, so I need to check the helper, but it probably makes any read outside the source buffer fail. I add the same case for kNearest, without the extra true argument, so that both modes are pinned to producing only the one source pixel.